The "send a command, and if the MIDI output refuses, report the error and stop" routine is copied into several operation files. The channel read and write code has its own private copy, and other operations use a generic `attempt` wrapper instead. I want one shared way to send a device command that reports a refusal and says whether it worked. The copies can then no longer drift apart.

Right now this file defines a local `send(DeviceLink&, char, payload)`. It calls `link.SendCommand`, catches any `std::exception`, emits `link.errorRaised` with the message and returns false. `ReadChannelsFromDevice` uses it for 'B', and `WriteChannelsToDevice` uses it for each row's 'C' payload. The same function sits word for word in the request/write helper file. The exchange runner does the same through `attempt` with a lambda. Since the behaviour belongs to the link, I am giving `DeviceLink` a `TrySendCommand(letter, payload)` that does exactly what the local helpers did, and deleting the copies. I am not keeping a thin local wrapper, because that would only move the duplication somewhere else.

The callers behave as before. A false return still gives `OpResult::Failed` in the read path, and in the write loop it sets `ChannelWriteResult::SendFailed` and breaks. The error has to be emitted exactly once, inside the new method. Callers must not also report it. I should check that `attempt` is still used somewhere else, or drop it too. A test should check that a throwing output makes `TrySendCommand` return false and raise one `errorRaised` carrying the exception text. It should also check that a write stops at the failing row with `SendFailed`.